The customer-facing sales reports and the supplier-facing purchase reports each spell out the same five goods filter boxes (商品编号, 商品名称%, 条形码%, 商品规格%, 分类名称). The document reports have the same boxes as well. These copies can drift apart when one is edited. All reports should build these boxes from one shared definition and keep exactly the filters, fields and tab order they have today.

Today GoodsAndCustomer returns a literal list. It has 商品编号 on b.spbh with the goods picker, then the three text boxes on the `goods` alias's spmc, sptxm and spgg columns, and Category(goods, 4) at tab 4. After those come IssuingWarehouse at tab 5, the customer code and name at tabs 6 and 7, and Region and Industry at tabs 8 and 9. The first five entries match the opening of GoodsCriteria in the document reports. The only differences are that GoodsCriteria picks the alias from a bool and appends a 单位 list at tab 5. The supplier variant repeats the same block too. I will split GoodsCriteria into a helper that takes the alias string and returns tabs 0..4. GoodsCriteria then appends 单位 to it, and the customer and supplier builders append their own warehouse and partner boxes. Passing an alias string is better than reusing the bool, because the callers here pass arbitrary aliases.

One detail needs checking. The helper builds 分类名称 as a Tree on alias.spflbh with Edit54 and SpeedButton8. I should confirm that the local Category helper produces exactly that, and then see whether Category still has any other callers. A test should pin down, for each report, the label, control name, field expression and tab index of every criterion, so that nothing shifts.